When the board's serial adapter is unplugged, the panel closes the port, clears the port check marks and shows "Lost the device on COM1". After that, nothing happens until the operator reopens the port through the Port menu, even if the same adapter is plugged back in at the same path.

The panel should notice when the lost device reappears and reopen it on its own. It should send the usual start-up frames and tell the operator that COM1 is back. If the device never returns, the loss notice should stay. If the operator picks another port while waiting, that choice should hold.

Today `reportLostDevice` only clears the port checks and reports the failure. The port stays closed until the operator acts. The lost-device test shows this: `portMenuReopens` reopens through the menu, and no path reopens without it. Once the operator has seen the loss, the panel knows nothing more about the device. For an adapter that is simply re-seated, that is a needless trip through the menu, and the board then runs without its start-up settings unless the owed frames are sent.

I want a periodic device watch on the panel. It is a timer running at a fixed interval, started when a loss is reported, and it remembers which port was lost. It looks for the device at that port's path and tries to open it. On success it runs the same start-up sequence as `startUp`: cycle manual, adult, pump-up 160, read status. To reuse that sequence without copying it, I split it out of `startUp` into its own step, with the state defaults in a separate helper so they keep their place between the first two frames and the last two. The reopen also shows an information notice, "COM1 is back". That needs an info notice on the state alongside the failure, and the window has to show it in the failure's place. I also log the reopen through qInfo, so the test has to expect that message.

Polling is simpler than reacting to the device itself. A closed port has nothing to signal on, and a timer sits naturally next to the interpret timer. Reopening only when the operator opens the Port menu would keep the current friction. The watch has to stop in every case where it would be wrong. At exit it must not reopen a port during shutdown. In `choosePort` it must stop when the operator picks a port other than the lost one, even if that port then fails to open, because the operator's choice wins over the lost port. It must also stop once any chosen port opens.

One edge case matters for the tests. A pseudo-terminal's number becomes free again after a hang-up, so a terminal made later could take over the old device path and look like the board coming back. In `hangUpClosesAndReportsOnce` I therefore remove the COM1 link along with the hang-up, the way an unplugged adapter takes its node with it. The existing rule of one failure report per loss has to survive the reopen. A reopen must not add a failure, and the lost port should read 0 once the loss is settled.

The test fixture needs a second link, COM2, in the port table. It points at nothing until a row aims it at its own terminal, so a generalised helper can set either link. The test is data-driven and has three rows. In the first, the link points at a new terminal: the port reopens, the replugged terminal receives exactly the four start-up frames, the shown notice starts with "info COM1 is back", and COM1 is checked. In the second, the link is removed: nothing opens, the loss stays shown, no port is checked, and the lost port stays 1. In the third, COM2 is chosen while the loss is pending and COM1 then returns: COM2 stays open and checked, no notice is shown, and the replugged terminal gets no bytes.

Every row also checks that exactly one failure was recorded. Two cases belong in the board state tests with the in-memory rows: a device that is still present when the loss is reported, and a loss still pending at exit.